When a design places a parameterised master, the writer drops the variant's parameter values. Every placement of the same library, cell and view collapses onto one header, and readers cannot tell the variants apart. Placements need to keep their values, of every type, through a round trip.

Today the design writer keys masters only on lib, cell and view. It builds a property table whose per-type value sub-tables come from propValueSubTable, which lives in an anonymous namespace. To give each distinct set of parameter values its own header, I'll extend the master key with the values and collect one parameter row per value, owned by its header's row. Those rows then need a design-parameter table. Its value columns are laid out like property value sub-tables, so I'll take the existing routine out of the namespace as buildValueSubTable and declare it here next to a new buildDesignParamTable. That is better than writing a second copy.

Parameter value types are numbered differently from property types (Float 1, String 2, Double 4, Boolean 5, against 2, 4, 6, 8), so the parameter builder probably has to map between them. The table of contents needs a slot that is present only when parameters exist. The test should check that equal sets share a header, and that an empty set or a changed double gets its own header. It should also check that each value type comes back intact.